There is no way to ask which ODBC driver a given data source name uses. The existing helpers can list data sources and list drivers, but they cannot map one DSN to its driver description. Callers need that to adapt their behaviour to the driver behind a DSN. An unknown DSN should simply yield an empty result, not an error.

Today OdbcListDataSources walks SQLDataSourcesW to gather names, and OdbcListDrivers lists drivers, but nothing connects a DSN to its driver. SQLDataSourcesW already returns the driver description in its second buffer. So I can add a lookup that allocates an environment through lv::detail::allocEnvironment. It then fetches with SQL_FETCH_FIRST and after that SQL_FETCH_NEXT until it finds the DSN. Building on the list function and then matching is possible, but the list drops the description, and I would rather not change its signature for existing callers. Scanning directly also lets me stop at the first match.

DSN names are matched case-insensitively, since ODBC treats them that way. When SQLDataSourcesW stops succeeding, which includes SQL_NO_DATA at the end of the list and any failure, I return an empty QString. A failed environment allocation also returns empty; the error text is dropped, because the contract is simply "empty when there is no such data source". The name and description buffers use kNameBufferChars and go through wideText with the returned lengths. Very long descriptions may get truncated, which still needs a look. The declaration goes in the header with that contract spelled out. A test should check that an existing DSN returns its driver, that a different letter case still matches, and that an unknown name comes back empty.